The data test that checks every text id in the framework and project descriptions skips any id beginning with "project/". That rule was added for the level-solved bonus, which names the root of a group of per-phase texts and not a single text. Because of it, any other description id written as an absolute "project/..." path is never checked, so a missing or untranslated text can get through unnoticed. The test should check every description text id in both languages and still accept the level-solved bonus's group of phase texts.

Right now `TextIdsOfDescriptions` walks framework.xml and project.xml and collects every `TextId` except those starting with "project/". The comment says the level-solved bonus is "checked below", but in the language loop the only other forms accepted are a plain text and a Won/NotWon pair. So every "project/..." id is dropped, not just the bonus's. `ResolvedTextId` also treats only "framework/" as absolute. If I stop filtering "project/" ids, a project.xml id like "project/x" would become "project/project/x". The code that reads such an id from a description probably uses it as it is, so it is absolute and has to be left unchanged, the same as "framework/".

I'll drop the filter from the collector and widen `ResolvedTextId` so it treats "project/" as absolute too. For the bonus I'll add a third accepted form, a text group. It parses the id with `XmlPath`, loads "xml/text_<root>.xml", looks up the subpath, and requires its first child to itself have a child, meaning the group holds phases with texts in them. I could special-case the bonus's id instead. I prefer a structural check, because it follows how the bonus is used and doesn't hard-code a name.

One edge case: `GetChild` might not find the path, so the check has to short-circuit before it dereferences the group. The check only looks at the first phase. It does not confirm that every phase has a text, and that is weaker than the single-text check. The group check also loads a document per call and ignores the current language, so the test probably relies on the language-specific file being resolved. That still needs a look. The test should pin down that each id, the "project/" ones now included, resolves to a non-"?" text, a Won/NotWon pair, or a non-empty group, in both languages.